Tests that change program-wide state each have to put it back by hand. Examples are the documents folder, the injected atomic-write fault, `bDir`, the mouse, fonts and image caches. A missed restore, or an assertion that fails before the restore runs, leaks into later tests. Every test should start from the same state, with no per-fixture cleanup needed.

Right now `OptionsTest` saves `myDocsFolder` in `SetUp` and puts it back in `TearDown`. `FailedWriteIsReportedAndPlayGoesOn` clears the fault with `SetAtomicWriteFaultForTests(nullptr)` just before the last check of the test body. If any earlier `ASSERT` aborts the body, that call never runs. The fault would then stay armed and probably break the next test that writes settings. Other fixtures repeat the same pattern for `bDir`, `mouse`, the image font and `imgTextures`, and every new global needs someone to remember it.

Instead of a scoped guard per fixture, I'm moving this into one shared table of program-wide state. A test listener takes a snapshot before each test and restores it after. The atomic-write fault and `$HOME` are already entries in that table, and `myDocsFolder` probably needs to be one too. That entry still needs checking before I delete the save/restore here. With that in place, `OptionsTest` only sets `myDocsFolder` to its temp folder and writes `Data/.keep`. It no longer has `savedDocs` or a `TearDown`. The test that matters is that a fault left armed, or a changed docs folder, does not carry into the following test.